The device frame records each control's designed bounds, and whether the control pushes its right-hand neighbours when it grows, as dynamic Qt properties on the widgets themselves. That bookkeeping belongs to the frame's layout fitting, yet it sits on every control. It is stringly typed. It is read back through QVariant on every fitting pass. Anything else that inspects the widget's properties can see it. Keep this per-control layout information private to the frame. Layout behaviour must not change: grown controls still move their neighbours, hidden-by-design controls still do not, and moved controls still keep their new designed position.

Today `Designed` stamps two dynamic properties, "qvDesign" and "qvPushes", onto each control. `DesignOf` reads the rect back and returns an empty QRect when the property is missing. `FitContainer` decides what takes part in fitting by checking whether "qvDesign" is valid, both for a container's children and for a group box's children. The constructor sets "qvPushes" to false on hidden controls. `MoveControl` reads the design, moves it, and writes it back. All of this is frame-internal state stored on the widgets through string keys and QVariant conversions.

I will hold this state in the frame instead. A small struct with the rect and a pushes flag defaulting to true goes into an unordered_map keyed by `const QWidget*`. The header gets the struct, the map and the `<unordered_map>` include. The two name constants and `DesignOf` go away. Raw pointers work as keys because the frame's controls live as long as the frame, so no entry can outlive its widget during a fitting pass. I don't need QPointer here the way `containers_` uses it. Existing in the map now plays the role that "qvDesign is valid" played before. Both loops in `FitContainer` do a `find`, and a null `qobject_cast` result maps to `end()`.

There are some edge cases. In the hidden-control loop, indexing the map creates an entry if none exists yet. If a hidden name ever refers to a control that `Designed` never saw, that control now has an entry with an empty rect and will be picked up by `FitContainer`, where before it was skipped. I still need to check that every name in `spec.Hidden` is designed by the time the constructor reaches that loop. In the other direction, if `Designed` runs for a hidden control after that loop, it overwrites the flag with its `pushes` argument. The old property code did the same, so nothing changes there. `MoveControl` used to create a design for a control that had none, starting from an empty rect moved to the new spot. Now it only updates an existing entry. For designed controls, which is the case that matters, the behaviour is identical, and the widget is still moved and `FitTexts` still runs.

I'm not choosing the alternatives the code suggests. Keeping the properties behind a typed wrapper would still leave the data visible on the widgets and still go through QVariant. A map matches the way `containers_` already keeps frame-owned lists of widgets.

A test should pin down four things. A control that grows pushes the next control on its line while keeping at least `kMinGap` between them. A control listed as hidden does not push. A group box widens to contain a grown child plus its designed right margin. After `MoveControl`, a later fit starts the control from the moved position, not its original one.